WriteOut and WriteErr, the wide-text console writers, are defined in this POSIX-specific console file. Callers such as the message printing code should keep calling platform::WriteOut and platform::WriteErr, but the writers should be defined once, outside this per-platform file, while this file keeps only the POSIX console behaviour.

Today this file defines an anonymous WriteWide helper that copies the view into a std::wstring, so that c_str gives a terminated buffer, and hands it to fputws. WriteOut sends that to stdout. WriteErr sends it to stderr and then flushes stderr. Because fputws stops at the first null, a view with an embedded L'\0' is cut short there. The rest of the file is SetConsoleLocale, which falls back to C.UTF-8 when the codeset is plain ASCII, and WaitForKey. Only the writers leave; those two functions stay put.

I am dropping WriteWide, WriteOut, WriteErr and the <string> include, which nothing else here needs. Callers like PrintMessage and PrintVersionMessage still call platform::WriteOut, so the declarations in platform/console.h must stay. Exactly one definition has to exist elsewhere; I still need to confirm where it lives and that it builds on every platform. A test should pin down that stdout and stderr get the same text as before, that stderr is still flushed after each WriteErr, and that the link finds exactly one definition of each writer.